The uninstaller's reading of the installation record falls behind what the installer now writes. Entries are handed over as raw strings, so a registry value or INI key whose name contains "|" cannot be taken apart reliably. The record's title, the keys the installation created and the INI sections it added are never read. A missing record looks the same as an empty one, so the uninstall entry gets deleted even when nothing was removed. The reader should give each entry as its separate parts, read the newer sections, and report whether a record was found at all.

Today ReadUninstallRecord checks that the directory is absolute, appends "uninstaller.cfg", and fills a TUninstallRecord with every key name of the Files, Folder, Registry, Registry Values and INI Keys sections as plain strings. Callers then split composite entries such as "key|value" or "file|section|key" themselves. The writer is moving to encoding each key as a list of fields, so reading raw names back would hand the uninstaller encoded text. A name with a "|" in it, like a value called "Name|with a bar", cannot be split on the caller's side without guessing. The name TUninstallRecord also belongs to the writer class, so the result gets its own type, which I'll call TUninstallRecordContents.

I decode every key with the shared record-key helper and a fixed field count: one field for paths, two for registry values and INI sections, three for INI keys. I keep the section and file names as the shared constants the writer uses, so the two sides cannot drift apart. A key that does not decode to the expected number of fields is dropped. Acting on a half-parsed entry is worse than skipping it. The last field keeps whatever follows the earlier separators, so a further "|" stays part of the name. I also read the title, which goes into a 1024-byte buffer, and the CreatedKeys and INI Sections lists, so the uninstaller can tidy up what the installation created.

For a missing record I set Found from a file-exists check and return early. The uninstaller can then keep its entry in the list when the installation folder cannot be reached. A directory that fails the absolute check still returns an empty result, which is also not found. The uninstaller needs matching updates for the typed entries, the new lists and the Found flag. I still need to check its other callers.

The test should write a long record, 700 file keys, which goes past the 16,384-byte limit of one profile list, and check that every file comes back. It should also check that Found and Title are right. An INI key and a registry value with an extra "|" must split only at the expected separators, and an entry with too few fields must be left out. Reading a missing directory must give Found false.